ModuleState mixes two kinds of state. Most fields are Python state used under the GIL. A few are touched by runtime threads without it: the fork counter, the start queue, deferred releases and the log queue. This makes the GIL rule hard to state or check. Each GIL-free piece should live with the subsystem that uses it, under its own guard. ModuleState should then hold only GIL-held state, with behaviour after fork() unchanged.

Right now the connection object stamps `generation` from `state().generation.load()` when `new_pelorin` builds it. `pelorin_owns_connection` compares that stamp against the same atomic, so a forked child does not treat the parent's connection as its own. DeliveryQueue uses the same atomic in its constructor, in `detach` and in `drain`. It does this to avoid locks that a vanished parent thread may hold. ModuleState's header comment has to list this atomic as one of three exceptions to "GIL held", along with the `starts` and `deferred` mutex structs. I'm moving the fork count behind a small `fork_generation()` accessor in its own header. I'm not leaving it as an atomic field that happens to sit in the struct. That way ModuleState's rule becomes simply "GIL held, and by nothing else". Starts, deferred and the log queue move out the same way, each to its own subsystem.

In this file that means including the new header and replacing both reads. The comment on `generation` should also point at the new header instead of ModuleState. The comparison semantics must stay exactly the same. The code probably incrementing the count in the fork handler needs a look so it updates the new counter, not a stale one. A test should fork and check two things in the child. First, a connection made before the fork is not reported as owned. Second, a delivery queue from before the fork neither drains nor detaches, while new ones behave normally.